When a MIDI file lists its tempo changes out of order, every tick-to-time or time-to-tick lookup falls back to a backward scan of the whole tempo map. Files with many unordered tempo events make conversions slow. Lookups should stay fast whatever order the file uses.

Today FindTempo handles a sorted map by trying the hinted entry first and then bisecting. When tempoTicksSorted_ or tempoMsSorted_ is false, it walks from the last entry down to index 1 and returns the first entry whose key is below the value, or the front entry if none is. Each call is therefore linear, and a song with many unordered tempo changes pays that cost on every conversion. I want the same answer, the last entry after the first whose key is below the value, in logarithmic time.

I plan to keep a TTempoIndex per key in TMidiFile, next to the hints. I won't sort a copy of the map, because the answer depends on position, not on key order. AddTempo fills the index once a map turns unsorted and then keeps it current. Entry 0 is stored as INT32_MAX so it is never found, and npos maps to front(). ResetForLoad has to clear both indexes. FindTempo uses the index only when its size equals the map's, and otherwise keeps the scan. Tests should compare index lookups with the linear scan on unordered maps, covering values at, below and above every key, and a reload.